Setting up a product on an image that has no partition for the boot files fails too late. The card is opened, written and verified, and only then does the job find that the boot files have nowhere to go. It should fail before the card is touched, and it should say how to proceed: write the image without a product. Error messages for unsupported images always say "zip", even for local files in other formats. They should name the image's real format.

Today WritePlan::configure hands the boot files to the job and sets verify and the expected checksum, but nothing checks the image's layout up front. The failure to place the boot files only surfaces after writing. The job side is gaining a separate check source that is read before the card is opened, so in configure I give the job one whenever m_bootFiles is non-empty. I use a fresh createSource(), because the main source is consumed by the write and cannot be rewound for a probe. To keep the path logic in one place, I factor imagePath() out of createSource(): the cached archive for a download, the local file otherwise. imageAvailable() goes with it, so callers can tell whether a build's archive is in the cache yet. Some callers also need to drop the boot files and write the bare image, which is the recovery the new NoBootPartition message points to, so setBootFiles becomes public.

The message wording now depends on the image format. I add imageFormat(): a download is always Zip, and a local file uses localImageFormat. I also add outcomeMessage(), which passes the format, the presence of boot files and cardTouched to WriteMessages::forOutcome. That way callers stop assembling those arguments themselves.

The cache-directory refusal is independent of any particular plan, so I move it into a static cacheTargetRefusal that uses ImageCache::defaultDir(). Tools without a plan can then apply it. targetRefusal delegates to it as its last check. I need to make sure m_cacheDir and the default directory agree in the cases that matter. A test should pin down that a job with boot files and an image without an MBR returns NoBootPartition without opening the card or reporting progress, and that the target's bytes stay unchanged.